Choosing Disconnect from the menu drops the serial link right away, even if the drive is still capturing a waveform, jogging or has the servo on. The drive is left running without supervision. Disconnecting should first stop the drive and end the link only once the drive has answered. The menu also needs a working Quit entry.

Right now the actionDisconnect menu item is wired straight to the comDisConnect signal, so the link is cut at once. The connect/disconnect button did the same and only stopped a wave recording afterwards. Nothing tells the drive to end a capture, a JOG or servo-on before the link goes away. The button is moving to disconnectDrive, which stops the drive first and drops the link after it has answered. I am tracking outstanding replies in m_awaiting and checking them in checkDriveStopped. The menu action should call that same routine, so both paths behave alike and the comDisConnect path is not left open as a shortcut.

actionQuit has no handler. I am connecting it to QWidget::close and not to QApplication::quit. That way quitting goes through the window's close handling, which probably holds the close until the drive is stopped and then emits closedSafely, which main connects to quit. A test should check two things: Disconnect during a JOG sends the stop before the link drops, and Quit does not end the program until the drive has stopped.